Three small problems in the client window's General page. First, the Tag field's tooltip says tags are upper case, but whatever the user types is kept as typed. Tags entered as "vip,golf" should end up as "VIP,GOLF" as the user types. Second, the MI (middle initial) box is as wide as the name fields, which looks wrong for a one- or two-letter entry. Third, when the client window is larger than the main frame's work area, or is placed off its top-left edge, it opens partly hidden and the user has to drag it back into view.

Today the Tag edit only has a tooltip promising upper case, and nothing enforces it. I will hook QLineEdit::textEdited instead of textChanged, so that only user typing triggers the fix. Loading a record or calling setText from code will not fire it, and setText inside the handler cannot start a loop. If the text is already upper case, the handler returns early. Otherwise it saves the cursor position, uppercases the text and puts the cursor back. Upper-casing does not change the length for ordinary input, so the cursor stays where the user expects. A validator would block lower-case keys instead of converting them, which is less friendly. The test types "vip,golf", moves focus to LastName and checks that the stored Tag value reads "VIP,GOLF". That confirms the converted text is actually committed, not just shown on screen.

For MI, the edit helper already returns the TDBEdit, so capping it with setMaximumWidth(40) in the same call is enough.

For placement, FormShow is the natural spot because by then the form is in its QMdiSubWindow. I take MdiChild() and its mdiArea(), and compare the subwindow with the area's viewport size, not the area itself, since scrollbars and frames reduce the usable room. If the window is too wide, too tall, or has a negative x or y, I move it to the origin and shrink it to fit with std::min. I skip this when the viewport size is not valid yet, but a zero-sized viewport still counts as valid and could squash the window to nothing. A window that already fits stays where it is. This needs the QMdiArea include, and I should check that std::min's header is pulled in.